When the GL test binary runs under AddressSanitizer, LeakSanitizer's automatic check at process exit reports allocations made by the GL driver as leaks. This noise buries real leaks from our own code. We want the sanitizer build to report only genuine leaks, so it can be trusted.

Today `main` initialises gtest, registers the `GlEnvironment` that opens the freeglut window, and returns whatever `RUN_ALL_TESTS()` gives. With ASan, LeakSanitizer does its leak scan only at exit, after the process has begun tearing down. I think the problem is that by then the GL driver has been unloaded. Its internal allocations still exist, but the pointers to them lived in the driver's memory, so LSan can no longer reach them and counts them as lost. Suppression files keyed on driver symbols would be fragile across Mesa versions and machines. A cleaner fix is to run the scan myself with `__lsan_do_leak_check()` right after the tests finish, while the driver is still loaded and its pointers are still reachable.

That call is done only once, so the check at exit will probably not report a second time. This code must compile only when `__SANITIZE_ADDRESS__` is defined, header include included, so ordinary builds stay as they are. I also keep the test result and return it, rather than returning early. A clean run under ASan with the new spread test should then come through with no leak report.